The main window, its pages, the image button and the Set popup carry class names that say nothing about what they are. For example, the class in the settings popup header is not named for the popup, and the one in the monitor page header is not named for the page. Anyone reading the window code or its tests has to keep a private map from these names to the things on screen. I want each class named for its role, consistent with the header that holds it. Behaviour must not change, and the existing settings popup tests should keep describing the same popup.

Right now the settings popup tests talk in the old names throughout. The `Open` helper clicks button 1002 on the window, takes `fixture.window().settingsPopup()` as a `CSettingDlg*`, installs the cursor source and waits for exposure. The tests then hold the popup as `CSettingDlg&` or `QPointer<CSettingDlg>`, hold the Set button as `CButtonEx&`, and, in the save test, hold the window as `CCVelkranDlg&`. The test suite itself is already called `SettingsPopupTest`, and the popup's header sits under `ui/settings_popup.h`. Only the class names lag behind.

The cause is purely naming. `CSettingDlg`, `CCVelkranDlg`, `CHDMonDlg`, `CHDInfoDlg`, `CTftDlg` and `CButtonEx` use a prefix-and-abbreviation style whose meaning is unclear. Several of them also disagree with their headers: the monitor page header holds `CHDMonDlg`, and the info page header holds `CHDInfoDlg`. I am renaming them to `MainWindow`, `SettingsPopup`, `MonitorPage`, `InfoPage`, `DisplaySettingsPage` and `ImageButton`. Two headers follow along: `controls/button_ex.h` becomes `controls/image_button.h`, and `ui/display_page.h` becomes `ui/display_settings_page.h`, so that file and class agree.

I could add type aliases so the old names keep compiling, but that would leave two names for every class indefinitely and defeat the point. The code is all in one project, so a straight rename of every use is cleaner. It also keeps `Button(int id)` returning the renamed button type on both the window and the popup, with no conversion anywhere.

A few spots need care beyond the obvious declarations. The window header forward-declares the three pages, and the popup header forward-declares the main window, so those declarations must move together with the definitions. `connect(&check_, &QTimer::timeout, this, &SettingsPopup::CheckCursor)` names the class in a member pointer. `QPointer<SettingsPopup> popup_` and the `std::array<std::unique_ptr<ImageButton>, 7>` members name it in templates. The window class carries `Q_OBJECT`, so its moc output is regenerated under the new name. The popup class has no `Q_OBJECT` in its header and is unaffected there. The build lists probably reference the two renamed headers and need a look. Any other files that include them, or use the old class names, need the same sweep.

In this test file the edit is mechanical. `Open` now returns `SettingsPopup&` and reads `settingsPopup()` into a `SettingsPopup*`. Each test that stores the popup uses `SettingsPopup&` or `QPointer<SettingsPopup>`. The Set button is an `ImageButton&`, and the window in the save test is a `MainWindow&`. Calls such as `popup.Button(1005)->selected()`, `window.monitorPage().Gauge(1320)` and `window.settings().temperatureUnit` keep the same member names, so nothing else in the bodies moves.

Since nothing behavioural changes, the tests themselves are the check. The expectations stay the same: the popup opens directly under Set at 82 by 101, the unit and autostart buttons reflect the settings, the popup closes when a check finds the cursor outside both it and Set, and Escape and Enter leave it open. Saving writes `TEMPERATURE` and the autostart entry, and a hand-edited autostart of 2 still ignores the start button. I add no new assertions. If all of these compile and hold under the new names, the rename has kept the popup's behaviour intact.